Text files and API answers always go out uncompressed, even when the client sends "Accept-Encoding: gzip". For larger text files this wastes bandwidth. Such bodies should go gzip-coded, with "Content-Encoding: gzip", to clients that accept it, and plain to clients that do not. Any answer whose body could be coded, including one sent plain and a 304 revalidation, must carry "Vary: Accept-Encoding" so that caches never hand a coded copy to a client that cannot read it. Binary files such as documents keep their current headers. Metrics should count coded and plain file answers the same way.

Today the static file tests expect fixed headers. FileAnswer builds a 200 with Content-Type, Content-Length and the body, and nothing about coding. NotModified builds the 304 from the optional cross-origin line, Last-Modified, ETag, "Cache-Control: no-cache" and the optional connection line. The validator test checks the exact head of an HTML answer up to the cross-origin line. None of them mention Accept-Encoding, because the server never codes a body.

I want text bodies gzip-coded when the request accepts gzip. A plain coded-or-not choice is not enough. A shared cache keyed only on the URL would store whichever form it saw first and serve it to every client. So the header has to carry "Vary: Accept-Encoding" on every answer whose body could have been coded, not just on the ones that actually were. I model this as three cases in the header formatter. A fixed body gets no line. A body that could be coded but goes plain gets only the Vary line. A coded body gets "Content-Encoding: gzip" and then the Vary line. These lines go after the cross-origin line and before the validators and the connection line. Putting Vary only on coded answers would look simpler, but it is exactly the case that breaks caches.

Small bodies are not worth a round of zlib, so anything at or below the threshold goes as it is. That is why the one-byte test files for json and html now expect the Vary line but no Content-Encoding, while letter.docx, served as application/unknown, expects neither. ExpectServedAs therefore takes a text flag that defaults to false, and FileAnswer takes one that defaults to true, so the existing text cases read naturally. The registry branch of the types test probably needs the same look, since which registered types count as text decides whether Vary appears.

A 304 for a text file must carry Vary too. Otherwise a cache revalidating its coded copy could lose the variance. So NotModified puts the Vary line after the cross-origin line and before Last-Modified. The validator test's expected head gains the Vary line after "Access-Control-Allow-Origin: *". Once these answers are built from explicit strings, this file may no longer use the HeaderValue helper; if nothing here still calls it, I drop it. The JSON helpers in the connection and API tests need the Vary line as well, placed between the origin line and the connection line.

I also have to check the header budget. With the Content-Encoding and Vary lines added, the longest possible header adds up to 398 bytes, so the 512-byte response header limit still holds. To avoid coding the same file on every request, I keep coded copies in memory, bounded by a file count and a total byte size.

The tests should pin down the exact header order on plain text answers, on binary answers (no Vary), and on 304s. A test with a file of 4096 bytes should show that a request with "Accept-Encoding: gzip" gets "Content-Encoding: gzip" and one without gets no Content-Encoding line. Both answers should count as Ok file answers in the metrics, so the counter reads 2.